The pattern-file matching code reports errors with bare numbers, such as 28 for a non-text parameter and 88 when memory runs out. A reader can't tell what these mean without looking up the message table, and the same numbers are repeated across the interpreter and query code. The codes should read as named messages, and every number the caller sees must stay exactly the same.

Right now MATCHPATTERNFILE raises error 28 when the top of the evaluation stack is missing or is not DML_TEXT. match_pattern_file returns 88 when it can't create its static SUBHEAP. Both are literal message numbers with nothing to say what they stand for. The same 88 appears as "insufficient memory" in the query optimiser and the update runner. I'm bringing all of these under one shared set of message-number names. That gives a single place that states what each number means, instead of a local enum or comment in each file.

So I include the message-number header and swap 28 and 88 for their named forms. The values the callers see must not change. The BUFOPEN mapping to 15 or 52 still uses bare numbers. Whether those get names too needs a check that matching entries exist, so I'm leaving that logic alone for now. A test should pin the named constants to their numeric values, 28 for the invalid text parameter and 88 for insufficient memory. It should also confirm that a non-text argument still raises 28.